Reading a large holder file cannot be interrupted. While the records load, the user cannot press Break, and the window does not repaint until the read ends. Loading should check for Break at regular intervals. If the user stops it, the holder should be left exactly as it was before the read began, and the caller should be told that the read was stopped rather than that it failed.

Separately, when a read sets the holder's Filename field, the holder should remember that the name came from file content. Later saves can then treat the holder's own file differently from a path the user chose.

Today ElementReader is built from the holder alone. It turns off the sorted list's flagSort, creates a node for each record child of the Holder element (Field children go to the fields instead), adds it, and calls readTag_ on it. finish() restores the sort flag, calls keepOrder_ once, and takes settings from the fields. Nothing asks the agent whether to stop, so a long read runs to the end with no chance to repaint or cancel.

I'll give ElementReader an optional AgentAPLAbs pointer, defaulting to null so existing callers are untouched. After each node is read, it bumps agent->count. On every kRecordsPerBreakCheck-th record (50) it asks isBreak_(), which also lets the window repaint. If isBreak_() says stop, the reader sets stopped_ and exposes stopped(). The reader cannot end the parse itself, so readHolderText_ throws a small ReadStopped from its item sink and catches it outside the parse. It then uses the reader's existing restore path and returns -3 with a reason. I prefer this to checking every record, because isBreak_ probably pumps messages and is not cheap. I also prefer it to a flag checked after the parse, which would not stop anything. The agent's count is shared across calls, so the check interval follows the agent's running total rather than this file's record count. That is acceptable.

Filename handling is the second need. In finish(), if the Filename field differs from its value before reading began, I'll record the new value raw in the new filenameFromContent member. If it is unchanged, the member is left alone. clear_ must empty the member, and copyFrom_ must copy it, or a cleared or copied holder would carry a stale origin. The header explains how this feeds holderFilePath_ and the link policy on save.

Tests should pin several things. A read with an agent whose isBreak_ turns true around the 50th record returns -3 and leaves nodes, fields, memo and count as before. A read without an agent behaves exactly as now. A file that sets Filename fills filenameFromContent. A file that leaves Filename unchanged leaves filenameFromContent at its prior value. clear_ empties the member, and copyFrom_ copies it.